The program can only use OAuth2 for SMTP by running an external token helper. It should also sign users in itself through the browser and refresh tokens on its own. To test that end to end, the test harness needs two things. One is a real local OAuth authorization server. The other is a test SMTP server that accepts only tokens that authorization server reports as active.

Today the test header has LoopbackSmtp. It starts a Python SMTP server on 127.0.0.1, reads its "READY <port>" line and stops it by closing stdin. Its Options can require XOAUTH2 with one fixed USER:TOKEN. That is enough for a password_command helper that prints a known token. A browser sign-in gets tokens minted by a provider, so a fixed token cannot be checked in advance. So I am adding an introspect option to Options, in the form URL#ID:SECRET. With it the SMTP server asks the authorization server whether each token is active.

I am adding a separate LoopbackOAuth class that runs oauth/provider.mjs under node. Its start takes the access-token lifetime, so tests can force refreshes with short-lived tokens. Its stop lets a test model a provider that cannot be reached. It also offers url(), the configKeys() a custom provider needs, and introspection() to hand to the SMTP side. Both classes read the ready line and stop their process the same way, so I am moving that into shared helpers rather than copying it. Node's development-mode warnings on stderr are just noise, so I send them to the null device. Tests should pin down these cases: a granted sign-in, a refresh after expiry, a refused token, and failure when the provider is stopped.